The rich label's font code calls its font value a "spec": the struct of name, size, style and charset, the matching field on each cached font, and the helper that reads it from a QFont. The word reads like a request that may or may not be met, when the value really just describes the font a label is drawing with and serves as its cache key. I want the whole rich-font code to call this value a font description instead, consistently in the header, the cache and the text walker, with no change in how fonts are built, cached or compared.

Today the struct holding Name, Size, Style and Charset feeds MakeFont, which builds a QFont with kerning turned off. Each RichFont keeps a copy of it alongside the QFont and its metrics. RichFontCache::Get hashes the struct's fields into a bucket and returns the entry whose stored value compares equal under the defaulted operator==, creating one if there is none. The free function SpecOf goes the other way: it reads family, point size and style flags off a QFont. When the point size is not positive, it converts the pixel size at 72/96 and clamps the result to at least 1. RichWalk starts from SpecOf of the label's font, then copies font_->Spec and adjusts it for b, i, u, f, hyperlink and custom list markers.

Nothing here is broken; the problem is vocabulary. The value describes a font rather than specifying one, and the header comment already says it is what the canvas font is made of. So I am renaming across the board: the type, the member on RichFont, the extraction function, and every parameter and local called spec. I am considering a narrower change, such as renaming only the type and keeping the member and function names, but then names like font_->Spec or SpecOf would still contradict the new type, so a partial rename gains little.

Behaviour has to stay exactly the same. The hash expression keeps its shifts, the equality check stays defaulted, and DescOf keeps the pixel-size fallback and the clamp to at least 1. The header declarations for the struct, RichFont's constructor and member, RichFontCache::Get, and the function and its comment all change together, as does RichWalk::SetFont in its class declaration and definition. RichWalk's Enter cases and Marker use the old names too. The ltCustom branch of Marker continues past the spot where it copies the description, and any later uses inside it need the same treatment. Other callers of the old names elsewhere in the project probably exist and still need a search, since any I miss will fail to compile rather than misbehave.

Because this is a rename, the compiler catches most slips. A test should pin down that behaviour did not drift: two Get calls with equal descriptions return the same RichFont pointer, and a different style or charset yields a different one. It should also check that DescOf on a font sized only in pixels gives a positive point size, and that a tiny pixel size is clamped to 1.